Tool calls that workers send to the local MCP server are only picked up by the UI thread when it happens to draw a frame. A UI that is idle and sleeping leaves the call waiting until something else wakes it, so workers see slow or timed-out answers. An arriving call should wake the UI promptly, and a test should show that it does.

Today the server queues each tool call under calls_mutex in hand_over, and the UI thread drains the queue with take_calls() once a frame. Nothing tells the UI that a call has arrived, so a shell that waits for events can sleep right through it. I am adding a way to register a callback that the connection thread runs whenever a call starts waiting. It is held under calls_mutex and run right after the push, so it must not block. On the GUI side the callback leads to the repaint waker, which hands the empty-event post to a thread of its own, because the loop holds the display connection while it draws. I prefer a push over polling take_calls on a timer: polling either wastes frames or adds delay.

The test has to pin down that the wake-up alone is enough. The UI thread in the test never polls. It waits on a condition variable until the callback sets a flag, then takes the calls and replies {"sent":true}. The rpc must come back with that structuredContent. The answer time is raised to 20s and the wait bound is 60s, so a missing wake shows up as a failure and not a hang. The test clears the callback at the end so no dangling lambda stays registered.